The GDI object wrapper offers several redundant ways to reach the same data: GetSafeHandle(), an implicit HGDIOBJ conversion, and CFont::GetLogFont() copying m_logFont. This is surface to keep in step for no gain. Drop it, and have callers and tests read m_hObject and m_logFont directly.

Right now the base GDI object class has GetSafeHandle() and operator HGDIOBJ(), and both just return m_hObject. CFont::GetLogFont() fails when there is no handle or the pointer is null; otherwise it copies m_logFont out. I'm removing all three, so every test that uses them has to switch to the members. In this file, FillRect's brush argument becomes static_cast<HBRUSH>(brush.m_hObject), and the pen case becomes pen.m_hObject. The expectations stay the same: 1 for the brush and 0 for the pen. I still need to search the project for any implicit HGDIOBJ conversion. Once the operator is gone, such uses either fail to compile or quietly mean something else.

GetLogFont's failure path goes away as well. The failed-font test can no longer check that GetLogFont returns false, so it relies on m_hObject being nullptr instead. Reading m_logFont directly skips the handle check, so the font tests should keep checking lfHeight and the face name through the member. The null-handle cases after DeleteObject and after an injected failure should stay pinned too.